When a table's keys are damaged and one of them cannot be rebuilt, for example because existing rows break a unique key, opening the table fails outright. The user then cannot reach rows that are perfectly intact. The table should still open and its rows should stay readable in record order and by whichever keys could be built. The user should be told once per run, not on every open.

Today repairKeys runs outside any transaction and on writable connections only. It shows the InvalidKey message, then opens one transaction that recreates every key's index and runs the table-wide reindex. If anything fails, it rolls the whole transaction back and shows KeyNotBuilt with the error text. It then returns fail with StorageFailed, so open reports false. Because keysDamaged stays set, every later open repeats the attempt and the messages. One bad unique key, such as two rows sharing a `_key_CODE`, therefore throws away the keys that could be built and locks the user out of rows that are still fine.

I want each key in its own transaction: begin, create the index, REINDEX just that index by its quoted name, commit. A failure rolls back only that key. I keep the first error text as the reason. Afterwards I clear keysDamaged either way. If any key failed, I set a new per-table repairFailed flag in SqliteDatabase::TableState and show KeyNotBuilt, but still return true. The early-return check also skips the repair when repairFailed is set, so a second open in the same run neither retries nor prompts again. The test should damage two keys where only one can be rebuilt. It should open the table twice and check that the prompts appear only once. It should check that the rows come back sorted by the surviving KeyName key and also in record order, that 3 indexes remain, and that both rows are still there.